Several lines in this header run past the project's column limit: the long event-callback aliases for list-view changing and compare events, and a one-line setter on the tree view. The same happens in the select panel's header, source and tests. The code should be reformatted to fit the column limit with the project's usual formatter style. Behaviour must not change, so reviews and diffs stay readable.

The header declares TLVChangingEvent and TLVCompareEvent as std::function aliases on single lines that are too long. TCustomTreeView::SetSelected packs two statements onto one line: it assigns selected_ and calls Invalidate. None of this is wrong functionally; it is a formatting problem. I wrap each over-long alias after the equals sign, or break its parameter list with the continuation aligned under the opening parenthesis. I expand SetSelected into a braced body with one statement per line. Neither signature changes, nor does the order of assignment and Invalidate.

I would rather run the formatter across the touched files than fix lines by hand, so the select panel header, source and tests get the same wrapping of lambdas, initializer lists and enums. Since only whitespace and line breaks move, no new test is needed. The existing suite should still build and pass unchanged, and the list-event tests in particular should compile against the same alias signatures.